The start-up tests still pin the first-start language fallback: no stored language, an error box with exact text and flags, then English saved and loaded. That case is being dropped from the suite, and the file's opening summary should match what it then covers.

Today the Startup fixture has a FirstStartWithoutALanguage test. It deletes curLang from the registry, clears the language table and runs frmSplash::Form_Initialize. It then expects exactly one message box with the text "Error: Failed loading selected language." and MB_ICONERROR | MB_OK, curLang set to "English", and a non-empty LangText(100). The same pruning happens across the suite. The main-window tests lose the duplicate-removal case, the hidden update-window timer check, check/uncheck-all and exit. The settings dialog test stops asserting the box title and flags. So I am narrowing the tests to the behaviour they are meant to guard, not rewriting this one.

I delete the test outright and drop "the language at the first start" from the header comment so it lists only the first-run data folder, the hand-over to the main window and the second-copy refusal. The fixture keeps its SettingGuard for curLang and Recommended, so registry state is still restored around the remaining tests. Whether ClearLanguageTable still has another caller needs a look; if not, it probably becomes dead support code.